The record store's on-disk format version is moving from 1 to 2, and the test that opens a file written by a newer version (7) still expects the error message to name version 1. The test has to follow the new current version so it keeps passing and still checks that the message names both the file's version and the supported one.

The newer-version test opens a file stamped with version 7 for writing. It expects a StoreError of kind NewerVersion whose message mentions both "version 7" and the version this build supports. That second string is hard-coded as "version 1". Once the store's current schema version becomes 2, which probably happens in the store code elsewhere, the QVERIFY2 check fails even though the behaviour is correct. The smallest fix is to expect "version 2". I could build the expected text from the store's version constant, which would save editing this test on the next bump. But I'm keeping a literal so the test still pins the exact number a user will see.

The test must keep checking that the error kind is NewerVersion and that EmptyLoadData still throws for the newer file. In the same file, the BeginDownload call inside the "a second download" row runs past the line limit, so I'm wrapping it. That is formatting only and does not change what the call does.